The window's layout is written out several times: in the Win32 window, in the Qt window, and again in the test. The captions, positions, sizes, tab order and control identifiers are repeated in each place. A moved control or a reworded caption has to be edited in every copy, and the copies can drift apart without anyone noticing. I want one description of the window's controls that both toolkits and the tests read. Then the two front ends can't disagree, and the tests check against the same source.

Today the Win32 header declares a hand-numbered enum TControlId, starting at 100 with idGroupBox2, and declares IntervalCaptionParts. Place takes a window class, an id, a caption, a style, four coordinates and an extended style. The Win32 source repeats the client size, the group box offsets and a list of captions with their room. The Qt source repeats the interval caption and the client size. The test keeps its own table of expected ids, captions and rectangles, plus a hard-coded tab order.

I'll move everything that isn't toolkit-specific into a shared table header. Each row carries a name, a kind, a caption, a place, tab stop, bold and centred flags. Each front end then adds only what belongs to it. On Win32 that is the window class and style for each kind.

The ids should come from the table rather than a parallel enum, so I make TControlId an int and give a constexpr IdOf(name) that returns 100 plus the row's index. That keeps the numbering exactly as before as long as the table lists the controls in the old enum order. I need to check that ordering, because the tab order and the default button also depend on it.

I keep named constants only for the ids that code still refers to for WM_COMMAND or GetDlgItem. The group boxes and the static labels other than Label2 and lblURL no longer need them. Place shrinks to taking a TControlRow. IntervalCaptionParts leaves this header, so I need to find where its callers and its definition end up.

The test should loop over kForm1Controls, compare each control's rectangle and text with the row, and build the tab order from the tabStop flags. The edit is the exception: its text is the interval's starting value, not a caption. The test still has to pin down the default button and the check states as before.